The startup test no longer builds now that the application's classes and functions sit inside the `mokupita` namespace: its unqualified references to them fail to resolve. The test should build and run again, checking the same things as before: exit status 0 after the close box, the quit button, keys pressed before the first picture and the save dialog. This keeps startup regressions caught.

The test file refers to the application's types and helpers without any qualifier, and those names are now inside `mokupita`. The least noisy fix is a file-scope `using namespace mokupita;` placed before the anonymous namespace, so both the helpers in it and `main` see the names. Qualifying every use with `mokupita::` would also work, but it clutters a test that reads as a sequence of scenarios. The directive has a cost, though. The test's own helper is called `run()`, living in the anonymous namespace. Once the directive is in force, an unqualified `run()` probably becomes ambiguous with a same-named function in `mokupita`, likely the program's own entry routine. I still need to check that.

Renaming the function inside `mokupita` would reach into other files. So I rename the test's local helper instead, to `runTheProgram`, and update every call site in `main`: the close-box run, the quit-button run, the loop over `EarlyKeys` values, and the save-dialog run. The body of the helper, with its fake argv of "tst_startup", stays as it is. No new checks are needed. The existing ones on exit status, on `lastPracticeWindow` being cleared, and on the file dialog's settings kept apart already pin the behaviour down. What matters is that the test compiles without ambiguity and that they still pass. Other test files probably need the same look.